Several test and source files no longer match what the project's code formatter produces. In this test file, the trailing comments on the corner alpha checks are out of alignment, one comparison is split across two lines even though it fits on one, and another is broken one item per line where the formatter would pack it differently. This makes formatter checks fail and adds whitespace noise to later diffs. The code should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is correct but not in formatted form. In the rounded-corner checks, the four QCOMPARE lines on qAlpha carry comments naming each corner (top right rounded, bottom left rounded, top left square, bottom right square). The first three comments sit one column left of the last, because its pixel call, img.pixel(159, 29), is one character longer. The formatter aligns trailing comments in a consecutive run, so they all need to start in the same column. The event-order comparison lists its four QStringLiteral entries one per line. The formatter would keep the whole QStringList initializer, still wrapped in its extra parentheses, as one argument on the following lines, two entries per line. The regiaoDesenhada comparison after setPosition(10, 20) is split over two lines but fits within the column limit, so it belongs on one line.

The same drift appears in other files. In the autostart tests some calls are joined and others are split. In TForm::regiaoDesenhada the translated call is joined, and in TForm::aplicaForma the QRect construction is rewrapped. So I will run the formatter over the whole project instead of fixing these spots by hand. That gives one consistent result, and a later format check should report nothing. Editing by hand would likely miss cases or wrap lines differently from the tool.

The main risk is changing something other than whitespace. Every pixel coordinate, expected alpha value, colour constant, QRegion rectangle and event string has to stay exactly as it is, including the order of the strings in the event list, since that order is what the test checks. The rounded and square corner expectations must not move. To confirm, the test suite should still build and pass with no other change. Running the formatter a second time should leave every file unchanged, which shows the tree is now stable.